Several UI test sources no longer match the project's formatting style. Their include blocks are out of order: "ui/window/application.h" comes before "support/window_driver.h", where sorted order puts it after. Some statements also run past the column limit, such as the popup-centring comparison and the long progress-text and label-fit checks. The tests should come out formatted exactly as the formatter would produce them. That keeps a format check clean and future diffs free of layout noise, and the test logic must not change.

The progress popup test checks that the popup is centred on its owner and that a long French progress message fits the label. Its logic is fine. The problem is layout. The include of "ui/window/application.h" sits ahead of "support/window_driver.h", which breaks alphabetical order. Several expressions run past the line limit: the lambda comparing frame-geometry centres with a manhattan length of at most 2, the ProgressSetText call built from "Lecture de " and 40 'n' characters, the wordWrap conditional, and the vertical-centre check with a tolerance of 4.

I mean to apply the formatter's output as it is rather than rewrap by hand. Hand wrapping would probably just get rewritten on the next format run. So the includes get sorted, and the long expressions break wherever the formatter chooses. That includes the slightly awkward spot of splitting just after "<=" and putting 2 or 4 on the next line, because fighting the tool is worse. The same pass probably covers the sibling tests too. The preferences sheet test then lists its own header first and moves "support/window_driver.h" into sorted position. The geometry and question dialog tests rewrap their WithModal lambdas and long comments and lose a stray blank line.

Nothing may change in meaning. Tolerances, strings and conditions all stay the same, and only whitespace and line breaks move. The check here is that the tests still compile and pass unchanged, and that running the formatter over these files reports no differences. No new test is needed.